When a program writes a value to a registry hive file, every line the reader did not understand disappears from the file. Examples are qword values, dwords with too many digits, bad or multi-line hex lists, deletion lines, comments, keys of another hive, malformed key lines, and names that hold a carriage return. Hand-edited or imported hive files lose content silently on the first unrelated write. A write should leave such lines in the file exactly as they stood, across repeated writes. A value set or removed under a name that one of those lines carries should replace that line.

Today a write goes through the parsed tree. The file is split into logical lines as plain strings, with hex continuations joined. Each value line is read into the key with `ReadValueLine`. Anything it cannot read is simply dropped: an unknown data form, a name `WritableName` rejects, a value `WritableValue` rejects, a deletion. The serializer then writes the whole file back from the `Key` tree. Whatever never made it into the tree is gone after the write. The existing test even checks that the rewritten file contains no carriage return, which only holds because the lines that carried one are dropped.

The cause is that the original text of a line is thrown away as soon as it is joined or rejected. The first step is to keep it. I'll have `LogicalLines` return each line with its joined text and also its raw physical text, with the physical lines rejoined by line feeds. That way a hex list over two lines, or one ending in CRLF, can be written back byte for byte. A line still continued at the end of the text needs a rule. I'll treat it as if an empty line followed, because that is how it comes out on write. `ReadValueLine` should return a name and value pair instead of setting into the key. The caller can then tell "held in the hive" from "kept as text".

An alternative is to patch the original file in place and only touch the lines of changed values. That gets messy for new keys, removed keys and ordering. I'd rather keep the tree as the source of truth and attach the unread lines to the key section they appeared in. Lines before the first key attach to the head of the file. The serializer then emits them after that key's values. Some whole sections the hive cannot hold still have to survive intact with the value lines that follow them: another hive's key, a `[-...]` deletion, a key line without its closing bracket, and a near-miss hive name such as `HKEY_CURRENT_USERS`.

One interaction needs care. If a kept line names a value and the program then sets or removes a value of that name, the kept line must go. Otherwise the file would carry two lines for one name, and the next read could pick the wrong one. So a kept line records the name when `ReadValueName` can read one. Setting or removing that name drops the kept line. In the test the kept `"v"` is replaced by setting `"V"`, so this name match has to ignore case the way value lookup does. I still need to confirm that lookup really is case-insensitive.

Edge cases I want covered: a comment ending in a backslash must not swallow the next line. A line with an unterminated quote, in the name or in the data, stays as text. A line with no equals sign stays as text. A key or value name containing a carriage return stays out of the hive but stays in the file. Keeping raw text also means the serializer has to trust those lines as they are. It must not re-escape them.

The tests should pin this down per case. For each kind of unread line, I'll place it after a value in a key and put another key after that. Then I'll write the value twice and check three things: the line is still in the file verbatim after both writes, the leading comment survives, and both the written value and the neighbouring key read correctly. A second test checks that setting `V` and removing `w` replaces their kept lines, by comparing the whole file exactly. The carriage-return test should now check that those lines are still present, not that they are absent.